The test server only ever listens on 127.0.0.1, and the link it hands to the agent always names that address. This means an agent on another machine, or in a VM or container, cannot be pointed at it. I want the tool to accept a listen address given on the command line. That address should be used both for listening and in the link. Loopback stays the default.

Right now the command-line tool takes only a port, and its help says the port is on 127.0.0.1. ServerSession::start calls server.listen with QHostAddress::LocalHost, and link() hard-codes the same address in the ws:// URL it builds. The host is therefore fixed in two places. I'll move it into ServerSession::Options as a QHostAddress defaulting to LocalHost. Both listen and link() will read from it, so the address the server binds to and the address the agent is told can never disagree. In main I'll add an address option whose default is 127.0.0.1 and parse it into a QHostAddress. A null result gets folded into the same ok flag the port parse uses, so a bad address is handled the same way as a bad port. The port help text also has to stop saying 127.0.0.1.

The main edge case is IPv6. A bare IPv6 literal in a URL has to be bracketed, so link() should check the address protocol and wrap it. A wildcard such as 0.0.0.0 would produce a link the agent probably can't use. I'm not special-casing that; the user chooses. The help should warn that a non-loopback address makes the agent ask the user first, and that the link is plain ws://, so the agent's configuration has to allow insecure servers. Tests should pin down several cases: the default still yields a 127.0.0.1 link, an IPv4 address appears verbatim, an IPv6 address appears bracketed, and an unparsable address is rejected.